The tester is hard to use from the desktop and hard to check after installation. When it is already running, opening a record from the file manager starts a second copy that only refuses, so the record never appears. `--help` and `--version` do nothing useful, and they should work on a machine without a display. The program loads no translations and keeps no log file. Problems found while preparing its data folder are never reported. The installation test also has no way to confirm that templates and units actually load. All of this should work the way the firmware updater is being made to behave.

Right now `runTester` builds a `QApplication` first, then takes the `SingleInstance` guard. If the guard is held elsewhere it calls `refuseSecondCopy`. Otherwise it sets the Fusion style, shows the window, schedules `searchDevice` after 1000 ms, and treats `argv[1]` as a record to open. Nothing parses the command line. An option such as `--help` therefore ends up in `argv[1]` and gets opened as a file. Also, because `QApplication` comes first, even asking for the version needs a display.

I'll handle the information options before any widget exists. `ProgramSetup::asksForInformation(argc, argv)` checks the raw arguments. If they ask for help or version, a plain `QCoreApplication` is enough to install translations, describe the options and let `ProgramSetup::handleCommandLine` answer. From how I use it, that helper returns a non-negative exit code when it has dealt with the request and a negative value otherwise. `qMax(..., 0)` keeps that path from returning a negative code.

The normal path describes the same options through one shared `describeOptions`, so the two paths cannot drift apart. The record now comes from `parser.positionalArguments()` and no longer from `argv[1]`, so a stray option is no longer mistaken for a file. The updater gets the matching treatment in its own `main`.

For the second-copy case I'll keep the guard and extend it. A copy that fails to acquire the guard and was given a record tries `guard.handOver(fileName)`, logs a line and exits 0. If there is no file, or the handover fails, it still falls back to `refuseSecondCopy`. The running copy connects `SingleInstance::fileReceived` to a lambda that brings the window forward and calls `openFromCommandLine`. `SingleInstance` probably needs `handOver` and that signal added, which still needs a look.

`bringToFront` clears `Qt::WindowMinimized` before `show`/`raise`/`activateWindow`. Without that, a minimized window would open the record out of sight. Logging starts only after the guard is acquired, so a short-lived second copy never touches the log file and only writes to stderr. `HomePaths::prepare()` is called in the same spot, once we know we are the one copy. Any problems it collects are shown through `window.prompts().warning` on a zero-delay timer, so the message box has a visible parent window, the same way the command-line record is opened.

For the installation test I'm adding a hidden option, kept out of `--help`. The program starts for real, builds the window, and then, without entering the event loop, prints:
- the preparation problems,
- each item of the home page's `listWidget`,
- each entry of `comboUnits`,
- `HomePaths::baseDir()`.

Finding these widgets by object name is a little fragile. I prefer it to adding accessors only for a test, and if a name changes the output simply loses those lines without crashing. Alongside this, `HomePage::loadUnitSettings` should offer no units at all when the INI file reports a format error, rather than a partial list.

Tests should pin down several things:
- `--help` and `--version` exit 0 and print the description with no display available.
- A positional record still opens at start.
- A second start with a record reaches the running copy and brings it forward.
- A second start without one is still refused.
- The hidden option prints `template:`, `unit:` and `data:` lines.
- A damaged unit configuration yields no `unit:` lines.